The packed input word's layout (player 1 and player 2 slots, label keys, camera switch) is written down more than once. The wire decoder keeps its own mask and rule for which words are valid, and the rollback input combiner keeps its own copy of the bit masks. All of these copy what TurnInput::pack produces. If the packing changes, one copy can drift and the decoder will reject real inputs or accept bad ones. The layout and the validity rule should live with TurnInput itself.

Right now readInputs checks each incoming 16-bit input with a file-local validInput. That check uses kInputBits = 0x1fff and kSwitchBits = 0x1800. It rejects any bit outside the mask, and it rejects a camera switch of 3, which pack never produces. combineInputs in the rollback code has its own anonymous-namespace masks: 0x000f, 0x00f0, 0x0700 and 0x1800. Both are hand copies of the layout that TurnInput::pack uses. Nothing ties either copy to pack. I could move the masks into a shared net header, but the layout belongs to pack, so the natural home is TurnInput. I'll give it named constants for each part and a static packable(bits) that checks the same two things. The decoder then calls TurnInput::packable and includes match/TurnInput.h. combineInputs uses the TurnInput constants and otherwise keeps its logic: host switch first, else the joiner's switch.

The union of the four part masks is exactly 0x1fff, so validation behaves the same as before. The edge cases stay the same too. Bit 13 and above are rejected, and 0x1800 in the switch field is rejected. A test should pin this down. Every word pack() can give should be packable and should round-trip through unpack. Words with a stray high bit, or with both switch bits set, should fail packable and make readInputs return false. While in the rollback file, the comment in settle about clearing events is worth tidying.